When a camera operation fails on the bus today, its caller learns at most a yes or no: register writes report nothing at all, a checked write or a settings read-back only says whether it worked, and the adapter's status is shown to the operator in a message box and then lost. Front ends therefore cannot build a status line, exit status or exception that names what went wrong. Each camera operation should hand its caller how it ended (completed, stopped by the operator, or failed) and, on failure, the first register whose transaction failed and the adapter's status for it. The messages the operator already sees should stay as they are.

Right now `CIicLink` records a failed transaction only as the bool `m_bError`. `ReportError` shows the adapter's text and sets that flag, and `TestAndClearError` hands the flag out once. The `Status` itself is dropped once the message is formatted. Because of that, `WriteFrame` returns nothing, `WriteFrameChecked` returns a bool, and `CReadResult` says which half of a read failed but not why. The camera side follows suit: `ReadSettings` returns a bool that lumps a stop and a failure together, and `Set` and `WriteRegister` return nothing. The only full account of a failure is the text the operator was shown, and no caller can act on that.

The fix I want starts at the bottom. `ReportError` keeps the status next to the flag, and a new `TakeError` returns it once and then clears it, so a second call gives `kStatusOk`. `TestAndClearError` becomes a thin wrapper over `TakeError` so its existing callers keep their meaning. A small write result carries the status of the first failed transaction. `WriteFrame` still sends the data frame after a failed address frame, as it always has, but it reports the address frame's status in preference to the data frame's. `WriteFrameChecked` still stops at the first failure. `CReadResult` gains a status for whichever half failed. On top of that sits one camera-level result value: ok, stopped, or failed with bank, index and status. I prefer this to parsing the shown messages or to a "last error" getter that callers would have to query at the right moment, because a returned value cannot be read stale or skipped.

There are edge cases to hold. In `ReadSettings`, a stop request that comes after a failure must not turn the outcome into Stopped. The failure is what happened, and the loop keeps pausing on every pass so the read-back lasts as long as before. A read whose receive fails still keeps the received byte in the shadow while being reported as failed. For the camera search, the probes raise no error, so whatever the link holds afterwards probably comes from the completing receive. Either no address or a bad receive status should count as a failure.

Callers of `WriteFrame`, `WriteFrameChecked`, `ReadSettings`, `Set` and `WriteRegister` all need updating, and the transfer code probably needs a way to expose the failed register and its status. The fault sweep should check, for each injected fault and for a camera that disappears, that the operation ends Failed and names the first failed register with the adapter's status. It should also check that transfers still stop after the fault and tell the operator once, that SAVE keeps showing a box per failed frame, and that the same operation succeeds again once the fault is gone.